The engine property test runs generated calculation tasks through the kv, valve and regulator algorithms. It is split into a helper plus three slots: two data rows for form-like seeds and a separate slot for the seed where tasks are not form-like. It also times every task and fails if the slowest one goes past a fixed wall-clock bound. That bound is fragile on slow or busy machines, and it mixes a speed check into a correctness test. The test should be one data-driven test covering all three cases. It should check only correctness and the share of tasks that succeed.

Today `TestEngineProperty` has a private `runTasks(seed, count, formLike)` that does all the work. `formTasks` fetches a seed from two data rows and calls it with 1500 tasks and `formLike` true. `tasksNoFormSends` calls it with seed 77 and `formLike` false. Inside, a `QElapsedTimer` is restarted for each task, the longest time goes into `slowest`, and at the end `slowest` must stay under 50 ms in nanoseconds. The comment says a calculation takes microseconds and a hang takes forever, so the bound only exists to catch hangs.

A per-task wall-clock check in a unit test is flaky. Scheduler stalls, sanitizer builds or a loaded CI runner can push one task past 50 ms without any bug. It is also the wrong place for it: a real hang already hits the test function's time limit in the test runner, and speed belongs in benchmarks. So I drop the timer, `slowest`, the assertion and the `<QElapsedTimer>` include. I leave a short comment saying that hangs are caught by the time limit.

The helper-plus-wrappers shape is awkward for another reason. QVERIFY2 inside `runTasks` returns only from the helper. The current call sites end right after the call, so nothing runs afterwards. Still, the pattern depends on that, and the failure report names the wrapper slot, not the helper it failed in. A single `tasks` slot with `tasks_data` supplying both `seed` and `formLike` removes the indirection. The rows stay as they are: seed 1 and seed 20240601 as form tasks, and seed 77 without form sends. The row names carry the old slot names so failures still read clearly. `count` becomes a local constant of 1500. The note that form-like tasks must not trip an internal check moves to the `formLike` column.

Everything else in the loop stays as it is. Non-form tasks get mutated inputs. Form-like tasks also fail on captured assertions. The `successes` floor of more than count/6 still applies only when `formLike` is set, and `qInfo` still reports the seed and the success count. The seed 77 row keeps its current behaviour: no assertion check and no success floor.

For verification, the three data rows must run and pass as before, with the same per-task violation messages naming task index and kind. No timing-based assertion should remain. A hang should now show up only through the runner's timeout. I should probably also check that no CMake or CI configuration refers to the old slot names `formTasks` or `tasksNoFormSends` by name.